Saving to one of our own slots can produce a file that loading later refuses. This happens when a picture in the state is larger than a snapshot keeps, or when the whole save is larger than a load will read. The game writes that file over whatever the slot held and reports it as saved, so the player loses a good save without knowing it. A save that could not be loaded should be refused up front, with the reason shown, and the slot should keep its previous contents.

Right now SaveOwn builds the header and thumbnail, encodes CaptureState() straight into bytes, and hands them to WriteFile. It never asks whether the reader would accept them. ReadOwnSave has a local kMaxSaveBytes of 64 MiB and faults on anything bigger. The snapshot reader also has its own limits, such as the largest picture side. So writing and reading disagree, and the write side is the one that never checks. A hit map 4,100 pixels wide, for example, gets written fine and then refused when loaded.

I want the refusal to happen before anything reaches the file. I considered running a full decode of the fresh bytes as a check, but that doubles the cost of every save. Instead, the writer records why its output would be unreadable at the moment it writes an oversized picture. That reason goes into the snapshot's new unreadable field, and StateWriter::Picture fills it, keeping only the first reason. After that, SaveOwn needs only cheap checks: the field is non-empty, state.bytes exceeds kMaxSnapshotBytes, or the encoded file exceeds the size ReadOwnSave accepts. To keep both sides in agreement, that size limit moves out of ReadOwnSave into a shared kMaxOwnSaveBytes. Both functions then use that one constant, so they cannot drift apart. When the check fails, the notice is kCannotSave filled with the picture reason if there is one, or a new "too large to load" text otherwise. The function then returns false without writing anything.

Adding a field to Snapshot leaves the brace initialiser in ReadHeader valid, yet that code will assign bytes explicitly. The test should save slot 1, reach a state holding the wide hit map, and save slot 1 again. It should then check three things: the notice reads "Cannot save now: picture larger than 4096 pixels", the file bytes are unchanged, and loading slot 1 still succeeds.